The benchmark that measures the floor cost of polling SDL controllers keeps its own hard-coded list of fourteen buttons, and the XInput translation layer keeps a second copy of the same list paired with XInput masks. Whenever the button set changes, the two can drift, and then the benchmark stops measuring the same reads the real translation path makes. There should be one shared definition of which buttons are read, so both always agree.

Right now the benchmark file defines kButtons as an array of fourteen SDL_GameControllerButton values, and BM_Floor loops over it for each controller, summing SDL_GameControllerGetButton results along with every axis below SDL_CONTROLLER_AXIS_MAX. The XInput translation file has its own kButtons of ButtonMap entries, each holding the same SDL button plus an XInput mask, and ReadGamepad ORs those masks together. The two lists happen to match today, but nothing enforces that, and the benchmark's whole purpose is to be a baseline for the read that ReadGamepad does.

I plan to move the button-and-mask table into sdl_conversions.h as kSdlButtons, with elements of type SdlButton carrying button and mask, and have both files iterate it. The benchmark only needs map.button and ignores the mask, which is fine, since carrying one extra WORD costs nothing in the loop and keeping a separate button-only array would bring back the duplication. The benchmark loop stays per controller, with the same sum over buttons and axes. The benchmark file needs the sdl_conversions.h include, the other file already includes that header, and both local arrays go away. I still need to check that the shared header has whatever provides WORD and the XInput masks, probably the xinput header, so the benchmark compiles without pulling those in itself. A test should check that the shared table holds exactly the fourteen XInput buttons with distinct masks, so ReadGamepad output stays the same.